When the main form closes while a worker thread is showing a message box, the worker is told an answer anyway. It wakes and carries on into windows that are already being torn down. A worker that asks for a box after the close can likewise get back 0 and continue. What is wanted is this: once the program has begun to end, a worker's message box never returns and no new box appears. The worker stays parked until the process exits, the same as any other call from a worker onto the UI thread.

Today a worker's MessageBoxA is queued to the UI thread through a BoxRequest wrapped in a BoxCall. Show passes whatever ShowBox returns to Finish. So a box that the program's end rejects still hands an answer back to the worker. If the application drops the queued call unrun, the BoxCall destructor finishes the request with 0. Either way the worker wakes during shutdown and goes on to touch closing windows. The message box should follow the same shutdown rule as the other cross-thread calls, with one shared switch that MainFormClosed turns off and Initialize turns back on.

In MessageBox, Show should check for the end before showing and again after ShowBox returns. In both cases it returns without finishing, so Wait never wakes. The BoxCall destructor that finished with 0 has to go, because dropping a call now means no answer at all. The case with no QApplication still needs a prompt ERROR_NOT_SUPPORTED, so Finish takes an error code and Wait sets it. On the UI thread itself nothing is queued, so that path keeps showing the box directly.

The test in the winMessageBox suite should pin down both orderings. A worker's box is already visible, found by a QTimer that also ticks inside the box's modal loop. At that point the test ends the UI thread's calls and then rejects the box, as shutdown would. A second worker then asks for a box after the end. For a short window the test must see no visible QMessageBox, and the count of returned calls must stay 0. Both threads block forever, so they are detached, not joined. The test finally resumes the calls so later tests in the same process start clean. A generous wait for the first box keeps a slow start from being mistaken for a failure.